The Plan panel's contents are already designed: the depth to wet, the neighbours' switch, and a row of answers for each pattern. A grower still cannot see any of it in the desktop window, which shows only the window as first designed. I want the panel to stand to the right of that window, which must stay exactly as it is, down to the pixel. The grower should be able to type the depth and reach it with Tab. A depth that cannot be read should be reported inside the panel. Each pattern should show this run's front against the depth first, because that is what a grower needs to see first.

Today the design tables describe the Plan panel only in words. kPlanRows holds seven rows with a name, a caption and a description, and kPlanNoDepth stands in for a missing depth. But nothing says where the panel stands, what colours or font it uses, or where it falls in the tab order. kTabOrder lists ten stops and ends with the web-only chart views. kColours has 21 rows and kFonts has 7, so the desktop form has nothing to build the panel from. The panel is missing because its geometry, colours and font are missing, not because any answers are missing.

I put the panel beside the window rather than inside it. The existing window is kClientWidth by kClientHeight, and the reference screenshots pin it to the pixel. Squeezing new controls into Panel1 or Panel2, or putting the plan behind a tab, would change that picture or hide the answers. So kPlanPanel starts at kClientWidth, is 300 wide and runs the full client height. kWindowWidth is that panel's right edge, and the form sizes itself to kWindowWidth instead of kClientWidth. The design then stays the one place where the window's width is decided.

Inside the panel I use a 12-pixel inset and a 276-pixel text width, so the margins on both sides are equal. From the top come the title, then the depth edit with its caption above it, the neighbours' check box, and the depth's message box ending at 116. The two pattern blocks start at 122 and 342. Each block has an 18-pixel heading and seven rows of 28 pixels, a caption with its value 13 pixels below. The first block therefore ends at 336, before the second begins, and the second ends at 556, inside the height. Captions and values longer than kPlanTextWidth are shortened rather than allowed to overflow.

The panel is black on silver, and the depth's message gets its own dark red, kPlanMessage, so it reads as a fault without a modal box. A depth like "abc" is reported in the panel, while the seed's own messages still go through the message box. The answers get a bold PlanValue font at sizes 11 and 16, set apart from the plain window text. I append PlanValue at the end of both the enum and kFonts. That way the static_assert after kFonts, which probably checks that the rows follow the roles in order, still holds. PlanFront moves to the first row of kPlanRows because a grower should see it first. Its caption and description stay the same.

Depth and Neighbours join kTabOrder after the existing stops. They are not web-only, so on the desktop they come after the soil water choice and before Tab wraps back to AppRate. The form's SetTabOrder has to chain them the same way. Several other places also need updating: ReadInputs has to carry a fifth text, the depth. Apply has to show the plan answer. The neighbours' box has to take the group's desktop colours. The screenshot comparison has to crop the wider shot to the reference's size, because the references show the designed window alone.

The tests should pin several things. The window is 1162 by 606. Tab goes from the selected soil water item to Depth, then Neighbours, then AppRate, and Backtab from AppRate lands on Neighbours. The rows show real answers, with PlanFront reading against 600 mm for the narrow pattern. An unreadable depth shows the panel's message and turns the depth rows into "needs a depth to wet above 0", while no message box opens. The left part of every screenshot still matches its reference exactly.